When a new episode is saved with blank surgery slots between filled ones, the items the clerk added in a slot can end up on the wrong stored surgery row. The same happens when items are added to a slot after the save. Each item should stay with the surgery typed in its slot, so the item data is right.

Today, before the save, an entry's items name the slot they were added in. The stored surgery rows take their places without the blank slots between them, so slot numbers and row places can disagree. After SSCommand1_Click saves, loadedEpisode is not reset to the stored episode, and items added afterwards are still keyed by slot. So I have saveNew report, through an optional out-array, the row id stored from each slot, with 0 for a blank slot. For that, surgeriesFromForm carries the slot index in SurgeryRow, and -1 means a row read from the file. Inside the same save, the store books the entry's items to the place of their slot's row.

In the form, after a successful save and outside ward mode, I build a fresh LoadedEpisode from episodeForm with those slotRows. That way later additions go to the right row, whatever blanks came before it. An out-parameter keeps the existing callers unchanged. Tests should pin down the slot value in surgeriesFromForm. They should also check that an item in slot 2, with slot 1 blank, lands on the second stored row.